The keyboard page handles its sub-page switching differently from the mouse page. The profile panels watch "kb_tab_switch" themselves to adjust the keyboard header, and the key-pages feature switches pages by hand. The keyboard should drive its header the same way the mouse does, so one mechanism covers both devices.

Right now ProfilePanels::prepare connects to the currentChanged signal of "kb_tab_switch". followKeyboardPage then maps each page index through a local HeaderSet table: lighting, disabled, keys, unchanged. It enables or disables the kb header controls, picks item 0 or 1 of the select and spread stacks, and shows the matching edit button. The mouse does the same job through MouseSubPages, so the logic lives in two places. On top of that, KeyPagesFeature::showKeyboardPage sets the page index itself and hides the key editor only when its own option switches the page.

I'll generalise MouseSubPages into a table-driven SubPages that takes kKeyboardSubPages or kMouseSubPages. Then I can drop prepare, followKeyboardPage and the QStackedWidget include from ProfilePanels, and update the header comment. The key-editor hiding moves to a currentChanged watch on each table's stack, compared against its keyPage. That way the editor also hides when the page changes by some other route.

Callers of prepare probably need updating. A test should check that the header enables, disables and picks the right items for each keyboard page, including the unchanged page, and that the editor hides on entering the key page.